A command-line module session cannot drive dialogs whose fields use the desktop's custom drawing (pictures, colour swatches, bitmap buttons), such as the picture-import dialog behind the new import-image command. These fields should behave as plain fields in a session, so such dialogs load and run headless.

The ModuleSession constructor calls ClearRegistrations and RegisterEditingCallbacks, then clears dialog definitions and loads the app dialogs. The field procedures named "PictureFld", "CB_Color" and "BitmapFld" are probably registered only by the desktop view, because they only draw. A session never registers them, so any dialog that names them, probably including the one behind DP_ImportPicture, has nothing to call. I don't want to add them to RegisterEditingCallbacks, since that list is probably shared with the desktop, which has real drawing procedures. Instead the session registers one fallback, which forwards to DlgFieldDefaultProc, under each of the three names.

The fallback is registered only when FindCallback finds no callback of that name, so a real procedure registered by RegisterEditingCallbacks is never replaced. The registration must come after ClearRegistrations and before LoadAppDialogs, because loading probably resolves callbacks by name. A test should open a session and run a dialog that uses one of these fields. It should pin down that input and messages still flow through the default field behaviour.